Right now, as soon as the view moves away from a node, its downloaded data is dropped. Panning back and forth keeps downloading the same records again. I want downloaded records to stay cached up to a byte budget. When the total goes over the budget, the least recently selected records should be released first. Anything selected in the current frame must always stay, even if that alone exceeds the budget. The frame stats should report how many bytes are cached and how many nodes were released. A released node should be requested again when the view returns to it.

The existing release test, TurningAwayAndBackRequestsAgain, suggests that the release step drops every node the walk leaves, so revisiting always costs a new request. releaseUnselected already receives the selection and a per-mesh callback. It probably needs two more inputs: a byte budget, and the frame_stats_t to fill in. Each node's resident_bytes gives the cost of keeping it. To evict in order, the node also has to remember when it was last selected, probably as a frame counter updated during the walk or the release pass. Whether that recency already exists somewhere still needs a look.

I'm choosing least-recently-selected eviction over distance-based or size-based ordering. It needs no camera knowledge inside the release step and it is predictable. The rule is to sum the bytes of every downloaded record, then release unselected nodes oldest first until the sum fits the budget. Nodes selected this frame are skipped whatever happens, so the cache can end up over budget. Releasing must still go through the existing callback and return a node to dl_state_stub. The parent's busy_ctr must stay consistent, so the root's counter should remain 1 after nodes are released. stats.cache_bytes should hold the total after eviction, and the released count goes into obs_n_cnt. That field name is unclear to me, but it is where this count belongs.

The test uses four sibling nodes of 100 bytes each and moves the view across them with a budget of 250. The first two frames release nothing. The third frame reaches 300 bytes and releases node 0, leaving 200. The fourth releases node 1. Dropping the budget to 1 releases node 2 but keeps the selected node 3, leaving 100 bytes. The released counts per frame should read 0, 0, 1, 1, 1. Finally, looking back at node 0 should issue exactly one request and bring it back to downloaded.